Several zip-handling source files each carry their own private copy of a little-endian 32-bit load helper for reading signatures and record fields. One file also has a 64-bit variant. These copies are identical in behaviour but are written and typed slightly differently, and they have to be kept in step by hand. The zip probe is one of these files. Remove its private copy and have it read signatures through the project's shared byte-reading facility, as the sibling zip files already do. Its behaviour must stay exactly the same: every signature compares as it did before.

Today the probe keeps its own `Load32` in an anonymous namespace. It assembles a `DWord` from four bytes, least significant first. Every signature test in the file goes through it. That covers the backward scan for the end record in `GetCentralDirOffset`, the ZIP64 locator and end-record checks, the `EndSignature` stored into `CommentStore`, the `centralAt` check, `CheckFirstEntry` for both the central and local headers, and the forward scan in `ScanLocal`. The same four-line helper also lives in the split-volume stepping code, in the archive writer (which also has a `Load64`) and in the extractor. Those files are moving to a shared `LoadLE32` from the byte-cursor header, so this file should follow. Otherwise it ends up as the one place that still owns a private decoder.

The need is consolidation, not a fix. There is no bug in the local helper. The cost is duplication: four copies of the same byte assembly, slightly different in spelling, one written with `DWord{}` casts and the others with `std::uint32_t{}`. Any future change to how the engine reads little-endian words would have to touch all of them. This file already uses `ByteCursor` to parse the locator, the ZIP64 end record and the local header. So the byte-cursor header is the natural home, and including it explicitly is better than relying on it arriving through `stream_util.h`.

One option is to keep a thin local `Load32` that forwards to the shared routine, which would shrink the edit. I'd rather replace the call sites directly. A forwarding shim just reintroduces a per-file name for the same thing and invites the next person to add yet another. Another option is to read each signature through a `ByteCursor`. That would mean building a cursor for a four-byte peek inside tight scanning loops such as the backward window scan and `ScanLocal`, which is heavier and less clear than a plain load from a pointer. A free function that takes a byte pointer keeps those loops as they are.

The edge cases are all about keeping the bounds each caller already has. In the backward scan, `i` starts at `winLen - 4`, so four bytes are always available. `ScanLocal` guards with `i + 4 <= n`. The locator and ZIP64 reads check for a full `ReadFullAt` before loading. `CheckFirstEntry` checks `head.size()` and `local.size()` against the record sizes first. None of these guards change. The only thing I must confirm is that `LoadLE32` takes a `const std::uint8_t*` and returns the same 32-bit unsigned value. Then comparisons against `kSigZip64Locator`, `kSigZip64End`, the `ClassifySig` inputs and the `EndSignature` assignment behave identically. That signature and return type still need a look in the header.

Beyond this file, the other zip sources are making the same swap, plus unrelated tidying there such as shared case-insensitive helpers and the renamed record source. I should check that nothing else in this file referred to the removed helper and that no other translation unit relied on it. Being in an anonymous namespace, it shouldn't have been visible elsewhere. I should also make sure the include of `byte_cursor.h` does not clash with anything already in scope.

For tests, the existing probe tests should pass unchanged, and that is the main evidence. The tests worth pinning cover an ordinary archive and a ZIP64 archive (locator followed by end record), plus an archive with leading junk so `ScanLocal` has to find the first local header. Finding the directory should give the same offset as before. A small unit check that `LoadLE32` on the bytes 'P','K',5,6 yields the end-record signature value would lock in the byte order, though that test probably belongs with the shared header.